`fmt` writes policy rules and webhooks in forms that do not parse back to the same node. For a policy rule, the gates come straight after the path, but the parser reads gates only after a colon behind it. The gates can also be cut off when a "//" in the path or a gate is taken as a comment. A webhook is written as "webhook: trigger url" with the payload on an indented line below, which the parser does not read back as the same webhook. Formatting a file must not change what it means, so both need a spelling that round-trips.

For each policy rule, the writer puts '@' and the path on a line and then calls append_gates directly behind it. The parser reads a rule's gates only after a colon that follows the path, so any rule with gates loses them on a round trip. For a Webhook, the writer emits "webhook: " followed by the trigger, a blank and the url, then writes the payload through opt_pair_line as an indented child line. The parser reads a webhook line by its keys: "on:", "url:" and "payload:", each at its first occurrence, with the payload running to the end of the line. So the current output is not what the parser expects, and a trigger or url that holds a blank or one of those key words would be split wrongly anyway.

For policy rules, the basic fix is to write ':' before the gates when there are any, and leave gate-less rules as a bare "@path". That alone leaves one failure. A quote or bar in the path or in a gate can leave a "//" unprotected, and then parse::strip_comment cuts the line. Escaping is not an option, because the grammar has no escapes. Text between the colon and the gates is not read, though, so I can put a " |" or " \"" there to change how the comment mark is seen. I only try this when the line holds "//" and strip_comment actually shortens it. I try the bar first, then the quote. A candidate is accepted only if the whole line is no longer cut and gates_read_back confirms that the text after the colon gives back the same gates. If neither works, I go back to the plain colon form instead of leaving a broken guard in place.

For webhooks, I want a single keyed line: "webhook: on:|trigger| url: \"u\" payload: \"p\"". Each key appears only when its value is non-empty, or when a payload is present. This fast path is only sound for plain values: no '"' or '|', and no "on:", "url:" or "payload:" inside. Other values need a search. I build a list of spellings from plainest to least plain. After the plainest one, every key is written, even empty ones, so that a value's own "url:" is not taken as the key. Then the keys come in other orders, with the trigger last and without bars when it holds a bar. Then the url and payload go without quotes, for when a quote of their own would end the protection of a comment mark. That makes four quoting combinations times five orderings. Each spelling is run through ReadBack, and the first one whose Webhook compares equal wins. If none does, I write the first spelling, so output is still deterministic. I generate with first_only in that case to avoid building the whole list.

Trying candidates and reading them back with the real parser is slower than predicting the grammar. But the rules for the key order, the first occurrence and the payload running to the end of the line interact in ways that are easy to get wrong by hand. The plain fast path keeps the common case cheap. webhook_line is not inside the anonymous namespace, so it probably needs a declaration in the writers or readback header for other callers.

The round-trip property harness also needs a look. Its skip rows for webhook and policy cases should probably go, and webhooks belong to the node kinds whose writers try several spellings and write the first one when none reads back. The new written_alone_reads_back helper, with same_node, probably fits as the condition for when the property applies.

Tests should cover several cases. A policy rule with gates should gain the colon, and one without gates should not. A rule whose path has a quote before a "//" should round-trip through the bar or quote guard. A webhook with a payload should now sit on one line. Webhooks with empty trigger or url, a url containing "on:", a trigger containing '|', and a url with a quote and a "//" should all parse back equal.